The sqlite sink tests print query results in two separate places. TheNarrowTableAnswersLastValueAndTimeRange has its own lambda, over a database handle it opens and closes by hand. A little further down the file, a free function does the same job for the later tests. The two copies can drift apart, and a reader has to check both to trust either. The narrow-table test should use the same shared query-printing code as the other sink tests, so that there is a single definition of how rows are rendered. The assertions and their results must not change.

Today the narrow-table test opens the database read-only with sqlite3_open_v2 and ASSERTs on the result. It then defines a local lambda, text, which prepares a statement, steps through the rows, joins the columns with '|', writes NULL for missing values and ends each row with a newline. At the end of the test it closes the handle. After that test, the file defines a free function, Rows(path, sql), with the same body, except that it opens and closes its own connection on every call. The only real difference between the two is connection lifetime: the lambda shares one handle across queries, while Rows opens a fresh handle per query.

The cause is simple: Rows is defined after the narrow-table test, so that test cannot call it and probably kept its own copy for that reason. The fix is to move Rows above the first sqlite test, under the "What the sinks write" heading. The narrow test's text helper then becomes a one-line forwarder to Rows(path, sql). Its manual open, its ASSERT on the open and its final sqlite3_close all go away. Keeping the short name text means the many assertions in that test stay as they are.

I could instead delete the text helper and call Rows everywhere in the test. That would touch every assertion line for no gain, and the forwarder keeps the test readable. I could also give Rows a db-handle overload so the test keeps one connection open. That would bring back two code paths, which is the problem being fixed.

Opening a connection per query does change behaviour slightly. PRAGMA journal_mode is now read on a new read-only connection. A WAL database reports wal from any connection, so the expected "wal\n" should still hold. The EXPLAIN QUERY PLAN checks for samples_by_tag depend on the schema and indexes, not on the connection, so they should be unaffected. The writer has already finished: the sink is flushed, and committed() is checked inside the inner scope before any reads. So there is no concurrent writer for a fresh connection to race with.

There is one loss. The old code ASSERTed on the open, which stopped the test on failure. Rows only EXPECTs, so a failed open would go on to prepare against a bad handle and report more failures. It would still fail loudly, and the later tests already accept this, so I'll leave it alone.

No new test is needed, since this is a test-only refactor. The existing narrow-table assertions show it works: row count, last value, time range, wal mode and index use must all produce the same strings through Rows as they did through the lambda. The later tests that already call Rows should be unaffected by the move. The other test files are also pulling their shared Wire helpers into one header, which is the same kind of cleanup.